The computer-driver test fixture is locked inside one test file, so no other test file can build a driver manager with a computer car and a human car over the straight test road. Splitting the driver tests into more files would mean copying all of that setup. The fake route also always lets the watchdog put a car back onto the next section, and the fake world cannot report how often the pickups are scanned. I want the shared test doubles to offer the same fixture to any test file, a route that can refuse that reset, and a world that counts pickup scans.

Today the shared doubles give tests a straight route, LineRoute, and a World fake. The manager subclass that makes a CAIDriver for kind 1 and a racetest::PlainDriver for every other kind sits in one test file's anonymous namespace. So do the Turned heading helper and the AIDriverTest fixture, which seeds Random, points the services at the route, and offers AddComputer, AddHuman, Place and Frames. Nothing outside that file can reach them. On the route, CanReachSection ignores both arguments and returns true. In the world, GetPickups just copies the list; only FindPickup counts its calls, through searches.

I'm moving Manager, Turned and AIDriverTest unchanged into the shared doubles, inside namespace aitest. The old test file then keeps only using-declarations for the fixture and Turned, so its tests compile as before. I could have put the fixture in a separate file of its own, but these helpers lean on LineRoute and World, which already live here, so keeping them together avoids another file that would only forward these types. The cost is that every includer now pulls in gtest and the driver headers. That seems fine for test-only code.

Because this code is now included rather than compiled once in one file, Turned has to be inline to avoid duplicate definitions across test files. The member functions of Manager and of the fixture are defined inside their classes, so they are already inline. The includes have to follow the code. Random, the AI driver, the driver manager, gtest, memory and numbers now belong here, and the old test file no longer needs memory. I'm keeping the member order of the fixture with its comment. The cars come before the manager, so they outlive the drivers that point at them when members are destroyed in reverse order. Reordering those fields would leave drivers pointing at cars that are already gone.

For the new behaviour, LineRoute gets a reachable field that defaults to true, and CanReachSection returns it. Existing tests keep the old answer, and a test can switch it off to see what the watchdog does when it may not put a car back onto the next section. World gets a mutable scans counter, bumped in GetPickups as searches is bumped in FindPickup. The method is const, so the counter must be mutable. Neither fake changes anything else it returns.

Alongside this, CAIDriver::Think now moves a driver out of kAIModeNothing into kAIModeRacingLine on its first decision, since the nothing mode has no handler. The shared fixture is how the new tests in other files will probably drive that path. It is worth checking which existing tests depended on a driver staying in the nothing mode for a frame.

Tests should pin down a few things. A freshly activated computer driver leaves the nothing mode after its first frame. With reachable false, the watchdog does not relocate a stuck car. How often the driver calls GetPickups can be bounded with scans over a number of frames. And the old fixture tests have to keep passing through the using-declarations, which shows the move changed nothing.